Printed documents format their numbers, dates and month names by whatever locale the process happens to run in. An amount such as 1234.5 therefore comes out as "1234.5" on an English machine and "1234,5" on a Spanish one. The documents should always use Spanish (Spain) formats, whatever the environment. The registry, on the other hand, should keep writing and reading its float and date texts in the process's own regional settings. The machine's printers and the current printer should be read from the printing system once per run and shared by everything that prints or chooses a printer.

Today StartUp builds DM1 from only the parameters, argument 0 and the run state. The registry gets only DM1's connection and its hooks. The settings store gets the connection, the registry and the arguments after argument 0. None of them is told which regional formats to use or which printers exist, so each probably falls back on the ambient locale or asks the printing system itself. That ties document output to the environment.

I want the run itself to own these things as program-wide objects, next to DM1, Registry and Settings. DocumentFormats is fixed to "es_ES". RegionalSettings is read from the environment. Printers is a PrinterList filled from CUPS. All three are built in StartUp before DM1 and then passed in explicitly. TDM1 takes the printer list and the document formats. TPelRegistry takes the regional settings. ProcessEnvironment takes the printer list. I could let each module pick up a global locale, but handing them in makes the two formats visibly distinct and lets tests build a module with no printers and any locale. Keeping two separate format objects matters because documents and registry texts must not share one.

The printer list lives in a unique_ptr because DM1 and Settings hold references to it. ShutDown must release it only after DM1 is reset, and must tolerate it never having been created. The constructors of TDM1, TPelRegistry and ProcessEnvironment need their new parameters, and the header comments and existing tests need updating too. A test should pin down that the same report prints "Importe 1234,5" under es_ES and "Importe 1234.5" under en_US. Its script messages should reach the log only when logging is on.